Replacing a file through the file API is awkward and fragile today. A caller asks for a temporary, gets its node path back through a global, writes to it, and must then rename it over the target itself. The temporary is placed and named beside the name given, not beside the file a final link leads to. Nothing makes the new bytes durable, and there is no clean way to drop a half-written replacement. I want a begin / commit / abandon interface keyed by the descriptor. The temporary should sit beside the file actually replaced and be refused for anything but a regular file.

Right now `fsCreateTempBeside` runs `tempBesideHandler` under the lock. That handler resolves the target twice. The first pass follows the final link and gives the file being replaced. The second pass does not follow the link, and it creates the temporary through `FsSafeTree::createReplacement` in the directory of the name, prefixed ".tmp_" plus the name's last component. The temporary's node path goes back to the caller through the file-scope string `tempBeside_g`. The caller writes through the descriptor, closes it, and calls `fsRenameOver`, which takes the lock again and renames the unfollowed `from` over the followed `to`.

That split causes several problems. A global carries state between two separate holds of the lock. The caller has to know how to do the rename, and nothing fsyncs the data before it takes the name. A writer that fails partway leaves a ".tmp_" file behind unless it cleans up by hand. When the name is a link into another directory, like d/up pointing at ../f, the temporary lands in d/ under the link's name rather than beside f under f's name. The replaced file is also only known by path at the moment of the rename. Something else could be swapped in at that name between begin and rename.

I'd rather have the replacement object own the whole lifecycle: resolve once, make the temporary, and commit or abandon later. The other file now has an `FsReplacement` for exactly this. `fsReplaceBegin` takes the target and resolves it with the final link followed. It builds an `FsReplacement` and calls `begin` with a prefix derived from the resolved file's base name. It registers the descriptor with `fsHostFdAdd` and stores the object in a map keyed by that descriptor. The map is heap-allocated and never destroyed, because the process may exit while a replacement is still open. `fsReplaceCommit` and `fsReplaceAbandon` share one end handler. That handler finds the entry, returning `FS_EBADF` if there is none, drops the descriptor mapping, commits with `FsReplaceSync::durable` when asked, and erases the entry. This removes both `tempBeside_g` and `renameOverHandler`.

The delicate part is the pinned case. When `fsBeneathLasting(full)` differs from `full`, the path has already been resolved through a final link to a fixed file. A link found there now would have been swapped in afterwards. So I pass `followLink` false to `begin`, and it refuses rather than following that link out of the root. In that case the descriptor's recorded name is built from the lasting directory plus `tempName()`. Otherwise I use `tempPath()`. Errors from `begin` are host errno values, except `FS_ENOTREG`, which passes through unchanged so callers can tell "not a regular file" apart from the rest.

`begin` needs to refuse FIFOs, directories, links to FIFOs, and dangling links with `FS_ENOTREG` before creating anything. The helpers in the other file, `replacedFile` and `newTempIn`, appear to do that. The header comment needs to describe the three new calls and drop `fsCreateTempBeside` and `fsRenameOver`. Callers of those two probably need porting, and I still need to look for them. Whether closing the descriptor is left to the replacement object on commit also needs checking, so the API's descriptor table and the host fd stay consistent.

For tests, I want replacements of "f", "lf", "d/up" and "d/t". Each should produce exactly one temporary named after the file it replaces, in that file's directory. After commit the file should hold the written bytes, no ".tmp_" entries should remain, and both links should still be links. Anything but a regular file should be refused: a FIFO, a link to one, and a directory give `FS_ENOTREG`, while a dangling link and "esc/secret" give -2. In every refused case no temporary should be left behind. Abandoning should leave the old bytes and no temporary, and ending an unknown descriptor should return `FS_EBADF`.